The benchmark shape that hides end records inside a member's comment is wrong: it fills 64 KiB with records for the first k members, but 64 KiB holds more records than there are members. Every record should describe a real prefix of the directory, so the shape measures what it claims.

Today endRecordsInDirectory builds 2500 numbered members and then keeps adding one end record per prefix k while records.size() + 22 stays within 65535. With bare 22-byte records, that loop runs to k = 2978, well past 2500. The records for k above 2500 probably read past the member list while summing prefix sizes, or at best describe directories that do not exist. Either way the comment's promise that each record is a valid directory of the first k members breaks. The final endRecord also hard-codes 2500, so it has to be kept in sync with the list by hand.

I could cap the loop at the member count, but then the comment would no longer fill the 64 KiB, which is the point of this worst case. I will create 3000 members instead, enough to cover all 2978 prefixes, and note that count in a comment. The genuine end record will take its entry count from members.size(), so it stays right if the number changes again. This shape should still be recognised as a valid archive with all 3000 entries.